The menu bar's header, caption and divider colours are picked for contrast against the palette's window colour, not against the fill the menu actually draws. On dark or light menus, small captions and dividers can therefore come out too faint. The Import/Export menu's divider can also barely show. Colours should be legible against the menu as drawn, and small caption text should have more contrast than it has today.

Today MenuBarView::colours reads the palette's active Window and WindowText and derives three colours with contrast::legible: the headline at 1.0 strength for 7:1, the secondary at 0.6 for 4.5:1, and the divider at 0.3 for 3:1. The trouble is that the menu's real fill is probably not the Window colour once the style paints it. So a ratio met on paper can fall short on screen. The Import/Export menu in the profiles panel has the same weakness: its separator is a shade of the menu itself.

Rather than patch the formula here, I want one shared source, MenuColours, that works out the drawn background and the three colours from a palette. MenuBarView::Colours then becomes an alias for it, and colours() simply forwards. That lets the profiles panel style its separator from the same divider colour. The tests should grab the rendered menu, sample a pixel near the right edge, and check three things: that the sample matches MenuColours::background, that headline, secondary and divider reach 7:1, 6:1 and 3:1 against it, and that the Import/Export divider line measures at least 3:1.